The album list's row format (name, then description, photo count and id) can only be produced by running the album query from the button. Other code and tests cannot add a row that looks exactly like one from the query without copying that logic, so the two would drift apart.

Today bsSkinButton1Click clears bsSkinListView1, loads the album XML from the URL into XMLD1 and passes ReadAlbumEntries a lambda. That lambda adds a list item, sets its caption to entry.Name, then adds Desc, Total and Id as sub-items in that order. Because the logic lives inside the lambda, nothing outside the click handler can reuse it. I'll move the body into a TForm1 member that takes a const geturl& and have the lambda just forward to it. That beats copying the row code into callers, because the column order then has one definition. The header needs geturl, so the form header must include album_entries.h. The declaration goes next to the handlers, with a comment saying it matches the query.

The new member only appends. Clearing the list stays in the click handler, so a caller that adds rows outside a query gets rows added after whatever is already in the list. A test should call the member with a populated entry and check that the caption is Name and that the sub-items come in the order Desc, Total, Id. It should also check that the query still builds rows identical to the ones the member builds.